The test files each carry their own copy of the same helpers. The converter that fakes PNG conversion by copying the bitmap is defined again in the batch tests, the processing-run tests and the demo-recording test. The "good recording", a half-second 220 Hz voice tone, is rebuilt in the batch tests and in the processing-window tests. New processing-window tests about dropped sound files and the window's questions will need these too. The helpers should live in one place in the shared test support, so every suite builds the same fixture and a future change is made once.

Right now the batch test file defines `copyingConverter` in its anonymous namespace. It copies each `PngConversion`'s bitmap onto its png path, overwriting what is there, and returns one empty string per conversion. The file also defines `goodRecording()`, which is `test::voiceFile(test::sineSamples(16000, 220, 32000, 8000))`. The processing-run file and the demo-recording file each carry the same converter, and the processing-window tests repeat `goodRecording`. Nothing makes these copies stay alike, and the processing-window tests are about to grow, so duplicating them again is the wrong direction.

I will put `toneRecording()` and `copyingPngConverter()` in the shared test support, next to `voiceFile` and `sineSamples`, and declare them in its header. The header then has to include the picture-conversion header so that `PngConversion` is known. The helpers get clearer names there: "good" only made sense next to "stereo" inside one file, while "tone" says what the recording is. In this file I delete both local definitions. The fixture's `hooks.convertToPng` switches to `test::copyingPngConverter`, and every `add(..., goodRecording())` becomes `test::toneRecording()`, including the one that adds "second.wav" from inside the `batchItemDone` callback. I leave `stereoRecording` local, even though the processing-window tests define an identical one. While I am in the support file I also add a stereo 44100 Hz tone that the window tests will need.

Nothing should behave differently. The sample parameters and the copy options stay exactly the same, so the batch expectations should hold unchanged: four items in listing order, and the ",.wav" case. The existing tests, with only their helper calls renamed, are what should pin this down. The one thing to check is that every file using the shared converter links against the test support library.